Changing a bridge's uplink to "none" (or to an empty value) should leave the bridge with no uplink, removing any bond uplink and its members. Every place that reads an --uplink value, and the tests, must agree on what counts as "no uplink".

Today `is_no_uplink` sits in this file's anonymous namespace. It trims the value and treats an empty result, or exactly four characters matching "none" in any letter case, as a request for no uplink. Being internal, only code in this file can use it. The new no-uplink path for changing a vswitch is probably decided outside this file, likely by the front end and the change flow. Tests also need to check the rule directly. Copying the check into those places would let the rules drift apart, for example if one copy forgot trimming or case folding. So I am moving the unchanged function out of the anonymous namespace, just after it closes, and declaring it in the header with a comment that states the rule.

The body stays the same. It still relies on `trim` and `std::tolower`, which should still resolve once the function sits outside the anonymous namespace, though I will confirm that. Callers that want to skip uplink work when the value means "none" should use this one function. A test should pin down that "", whitespace only, "none", "NONE" and " None " are true, and that "non", "nonee", "none0" and a real interface name such as "eth0" are false.